Exporting results by exam number fails when the roster table `ids` has no class column. A roster holding only ID and StudName should still supply student names. A roster whose key column is not exam numbers should give no names, and the export should still complete.

RosterJoin builds a LEFT JOIN subquery over `ids` that always selects StudClass AS rclass. It already swaps in NULL for StudName when `l.rosterNames` is false, but it never checks the class column. So when the roster table lacks StudClass, the query names a column that does not exist and the export breaks. The layout already probes the roster, and I will make it expose a `rosterClasses` flag the same way it does `rosterNames`. RosterJoin then selects NULL AS rclass when the class column is missing. This keeps the `rclass` alias stable, so callers that read it probably need no change. Making the join optional would be worse, because names may still be wanted without classes.

I still need to look at how `rosterClasses` gets set next to `rosterNames` in the layout detection. The test should cover two cases. An `ids` table with only ID and StudName should fill C3 with the name. A table keyed by Code should leave C3 empty, with B3 still showing the class "01" taken from the exam number.